In UCI play a game longer than MAX_GAME_PLY plies breaks down. A position line carrying the whole game, such as an 800-ply knight dance from the start position, has its later moves dropped, and the game ends with an error. The engine should instead keep every move text an input line can hold and answer every "go" with a best move, however long the game has run.

Right now POSITION_MOVE_LIMIT is MAX_GAME_PLY + 1, so the position-line parser stores only that many move texts and drops the rest. The test pins this down: gameMoveText[MAX_GAME_PLY] holds the last kept move, the next slot is empty, and the slot after still reads "old". That cut was made on purpose because the game ended with an error past MAX_GAME_PLY. Once the game record keeps only what repetition checks need and a repeated position line continues from the stored game, the cut throws away moves the engine now needs. I am setting the limit to MOVE_TEXT_SLOTS - 1 so the last slot stays free for the empty text that ends the list. I do not add a separate length check, because no input line is long enough to fill the slots. I will update the comment to say so.

The old parser test no longer fits. The new one builds the longest line that fits INPUT_BUFFER_SIZE from repeated " g1f3" texts. It does not matter that these are illegal, because only text splitting is tested. The test works out the count from the line length and asserts it is below MOVE_TEXT_SLOTS. It then checks that the last text is "g1f3", the next slot is empty, and the one after still reads "old". A separate end-to-end test of the long game covers the "go" replies.